The fuzzing harness runs many programs in one process, but a run that is cut short (by a failure, by running out of memory, or by the harness's work limit) leaves behind whatever it had allocated. Across thousands of runs this memory piles up and looks like a leak, which hides real leaks and can exhaust the process. In a build configured for this, the harness needs a way to give back every block still held at the end of a run, whatever state that run stopped in. Normal builds should keep allocating and pooling exactly as they do now.

Today `take_memory` checks `may_allocate` and then, unless `CELLISP_NO_POOL` is set, serves sizes whose `pool_of` falls strictly between 0 and `pool_count` from a pool. Pool chunks are never handed back to the C library, and freed pooled blocks only go onto a free list. Other sizes go to the C library. Nothing records which blocks are live. When a run ends early through `end_run` or `out_of_memory`, its cells and buffers can't be found again. In a harness that starts the next program in the same process, that memory is simply gone.

My plan is an opt-in mode, `CELLISP_TRACK_MEMORY`, where every block carries a small header with previous and next links. Each block joins one circular list whose sentinel is a static `Tracked`. Giving a block back unlinks it and frees the header. Reclaiming everything walks the list from the sentinel until it points back to itself. I chose a doubly linked list over a growable array of pointers because it needs no allocation of its own, and unlinking one block costs constant time. In this mode I bypass the pools entirely. Pooled blocks live inside chunks that are never freed, so they can't be reclaimed one at a time, and leftover free lists would carry state from one run into the next. The `may_allocate` check stays in front of the tracked path, so `fail_memory_after` keeps working under the harness.

The header sits in front of the pointer the caller gets, so its size has to keep that pointer aligned. A `static_assert` that `sizeof(Tracked)` is a multiple of `alignof(std::max_align_t)` covers this, because `malloc` already returns memory aligned for `max_align_t`. A zero-byte request still mallocs the header, so it never returns null.

`resize_memory` needs rethinking. It currently sends a block to the move path whenever either size's `pool_of` is below `pool_count`, and otherwise calls `realloc` directly. Under tracking, calling `realloc` on `header + 1` would be wrong, so tracked blocks must always be moved. I'll put one question, whether a size belongs to the C library untouched, into a helper. It returns false under tracking, true under `CELLISP_NO_POOL`, and otherwise true when the pool is 0 or at least `pool_count`. That matches how `take_memory` and `give_memory` already decide. Pool 0 used to take the move path even though those functions treat it as a library block. Now it can use `realloc`. Only blocks that are library-owned at both sizes use `realloc`, keeping the `new_size == 0 ? 1` guard. Everything else takes, copies the smaller of the two sizes with `memcpy` instead of the byte loop, and gives back the old block only when it isn't null.

Reclaiming blocks isn't enough by itself. The failure machinery still holds a pointer to the current expression, which would dangle after reclaiming, so the harness needs a way to reset that and the failure status without releasing anything. Under `CELLISP_FUZZ`, `check_stack` should also count down a work budget and end the run when it runs out. That stops exponential programs from looking like hangs. The new function gets declared in the header with no macro around it. The harness itself still needs a look to confirm it reclaims and resets between runs.

A test in tracked mode should check several things. It should take blocks of several sizes, including zero and sizes that would normally be pooled, and confirm each pointer is aligned to `max_align_t`. It should grow and shrink a block with `resize_memory` and confirm the contents survive up to the smaller size. It should give some blocks back, reclaim the rest, and check that the list is empty. It should also check that `fail_memory_after` still triggers `out_of_memory` on the expected request. In the default build, the same resize checks should pass for both pooled and library sizes.